The game-over and ending screens each begin their frame with the same steps: bump the end counter and poll keys. This duplicated head can drift apart between the two screens. It should be shared, and each screen's behaviour must stay exactly as it is.

GameOverFrame and EndingFrame both start by incrementing run.EndCounter with a cast to int16, then calling stage.controls.PollKeys(), and later read the counter back into a local frame. I'll move those three steps into one shared helper in the file that already holds DrawGridVeil, and declare it in screens.h. The helper returns the new count. The screens themselves keep what differs. GameOverFrame only handles commands once frame reaches kReadyFrame. EndingFrame handles commands on every frame and later parks the counter at kReadyFrame - 1.

One subtlety is in GameOverFrame. The clamp sets EndCounter to kReadyFrame, and the local frame has to follow. So I assign both together and make frame non-const there. Otherwise the frame == 1 checks and the typing branches would read a stale value after the clamp. In EndingFrame, besides the helper call, the late clamp now goes through stage.run, since the local run reference goes away. A test should pin down three things. Keys must still be polled before frame 100 on game over, so that a press is seen as new. Game over must still hold at 100. The ending must still sit at 99.